Headers across the viewer and platform code are included by bare file name, e.g. "CLibRender.h" or "WindowMessage.h". This only works if every source directory is on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its location from the source root.

This control source pulls in CDlgRender.h, CLibRender.h, CMMTimer.h, DebugTrace.h and WindowMessage.h by bare name. That works only because the build adds every directory holding them to the include path. I'm spelling each one by its place in the tree. The timer comes from platform/audio and the window messages from platform/qt. The trace comes from viewer/vms_library/control and the two renderers from viewer/vms_library/render. The other control sources, the backup, decode and stream code, and the tests get the same treatment, so the style stays one across the project.

Cvms_ctrl.h and Cvms_ctrlWindow.h sit next to this file, so I leave them bare. I also leave kelvad_vorlanth_ids.h bare here, though a backup test spells it as viewer/vms_library/module/kelvad_vorlanth_ids.h. That bare form probably resolves only through that module directory being on the include path, so it still needs a check. Once the sweep is complete, the per-directory include paths can likely shrink to the source root. A clean build of every target is the real check, since any header missed still depends on the old include paths.